When a work is deleted, its resource kinds leave the catalogue together with the planner's curve settings. Undoing that deletion brings the work back but leaves its resource missing from the catalogue and the curve lost. Undo and redo should restore the catalogue and curves as they were, so that an edit followed by its undo changes nothing.

Today RemoveResourceKind drops an entry once its count runs out, and calls RemoveCurveByCode straight away. The catalogue is not part of an undo snapshot, so an undo that restores the works has nothing to restore the entry or the curve from. The document side will set such entries aside with their curve, and will recount after an undo or redo. To do that it has to ask each work which codes its registration counts, and ask whether a code is still in use. That question comes up in the document and in the views' undo steps, through UndoStepsUseResource. So the work header needs ForEachRegisteredLine and UsesResourceKind, plus a forward declaration of CPertSource and the functional include.

The walk must mirror RegisterOwnResources exactly. It goes over own resources from the last down to CPertCount::kFirstOwnResource, and for each one visits its sub-resources in order and then the resource itself. It skips null entries and does nothing when source_count is null. It is a const member function, so it stays usable on const works held in snapshots. Taking a visitor rather than building a list keeps it cheap when it runs across every undo step. A test should check the visiting order against registration, the null cases, and that a code found only among sub-resources still counts as used.